The Student Report can disagree with the lesson list and the class server. Its Completed figure is worked out by its own division, with no cap, so a record that holds more than the lesson's exercise count shows more than the whole. Its player lookup also does not go through the player reading the other views use. The report should show the same player and the same Completed figures as the rest of the program and the teacher's side.

Today the report keeps its own completedShare helper. It returns highest divided by exercises, or 0 when there are no exercises, and never caps the result. That value is stored as a plain field on each ReportRow, and totalCompleted averages those fields. A lesson's last level can stand past its exercise count, so a row can go above 1. The lesson list meanwhile floors its own percentage. readPlayerProgress walks playerBlockLines for the name, while the player list and the class server take the name's first block through readProfilePlayers. Those two readings may not pick the same block, for instance when a player is repeated.

I'll remove the local helper. Each row will keep the raw highest and exercises read from the query, and completedShare becomes a method on ReportRow, presumably calling the shared common::completedShare, which keeps the share between 0 and 1. That means the ReportRow header has to change too. I prefer this to clamping inside the local helper because one shared definition is the only way to stop the figures drifting apart again. For progress, readPlayerProgress will use readProfilePlayer and its lines. When no such player exists, the table keeps the default "0" values it is given beforehand. The tests should pin down that a record past the count gives exactly 100%, that a lesson with no exercises gives 0, that a repeated player reads from the first block, and that totalCompleted averages the capped shares.